In the modern editor page, the captions of the static-unit checkboxes in the narrow left column get cut off when they are longer than the column, and this is worse after switching language. Every caption should stay fully readable in any language. The column cannot widen because the preview sits beside it.

At construction, TModernEditorPage places the static units panel at a fixed 180 pixels wide, next to the object editor and the geometry group. It also sets a small font on some columns. Nothing fits the checkbox captions inside that panel to the available width. A long caption is therefore clipped, and a retranslation through RetranslateLists can change a caption's length without any refitting. Widening the column or wrapping the text would disturb the fixed layout. Shrinking the font of each long caption keeps the layout as it is.

I will ask the tree to fit its static captions once, right after staticUnits gets its geometry, so the width is already real. I will ask again in RetranslateLists, after the geometry lists are retranslated. The fitting itself lives in the tree. It starts each box at the panel's font and steps the size down with a 6-point floor, so a caption shrunk for one language grows back for another. A test should check that after a retranslation each caption's size hint fits the room, or stops at the floor.